The news list form and the news-add form each set up the application-type lookup with their own copy of the same binding: the source view, key, display field, columns and Russian headers. Both should use one shared definition, so the two forms stay consistent and a future change happens in one place.

Right now the TfrmNews constructor calls BindLookup on lcbApplicationType with SpravList("v_application_types"). It passes application_type_id as key and short_name as display, shows the columns short_name and full_name under the headers "Наименование" and "Полное наименование", and uses TLookupClear::Button. TfrmNewsAdd repeats the identical call. If one copy gets edited and the other doesn't, the forms quietly drift apart. I'll move the call into a small shared helper, BindApplicationTypeLookup, in its own header, and have both forms call it. I'm not putting it inside the generic lookup-binding module because that module shouldn't know about one particular reference table.

Each form still sets its own object name and minimum width (180 and 220), since those differ and belong to the form. The uLookupBinding include can probably go from both files if nothing else in them uses it; I'll check. The helper must keep the same view, fields, headers and clear-button behaviour. A test should confirm that each combo still gets the same key, display field, columns and clear button.